When another process deletes the panorama file between our save and our read-back, the saver should fail that read cleanly, and it does not reliably do so today. The read-back must never create a file at that name. It must never accept a file that some other process put there, even if that file happens to get the freed inode. It must print exactly one "cannot open" or "cannot read" line, show a white sphere with the message, and leave the other process's file in place. Without this, a run could read or delete a file that is not its own.

Today the texture loader saves the photograph to the drive folder as selvorin.com, reads it back, and checks the result against the file identity recorded at save time. The toolkit's binary open is built to create a missing private file. So if the read-back goes through that same open, a file removed by another process is probably recreated empty, and the reader then reports something misleading. A second problem is likely worse. After the save closes its descriptor, the inode is free. On many file systems a new empty file put at the name can receive that inode immediately. The identity check would then pass for a file this run never wrote, and the final delete could remove it.

My plan has two parts. First, the save keeps its file open as a made file that carries both the descriptor and the identity, and it holds it until after the read-back. While it is held, the inode cannot be reused. Second, the read-back opens with read-only access, which gives a plain "file not found" instead of creating anything. I considered two alternatives. One is to compare size or contents as well. The other is to stat before opening. Neither closes the gap: a planted file could still match, and stat-then-open leaves a race window. Holding the descriptor is what makes an identity comparison trustworthy. The final clean-up also has to remove only what this run made. The stop-signal path needs the same rule, and probably gets its own tests in the toolkit's file tests.

To test this without timing, I need a way to act at the exact moment before the read-back. A test-only hook in the bitmap reader can run just before reading. Because the hook should be a plain function, the test shares the path and flags through static variables. In the hook, I stat the run's file, remove it, and then scan /proc/self/fd for a descriptor whose device and inode still match. That scan proves the file is held open through the read-back. Optionally the hook then writes an empty file at the name.

The test should cover two cases. With the file only removed, stderr must be exactly "panorama-saver: cannot open <path>: No such file or directory" followed by a newline, and no file may exist afterwards. With an empty file planted at the name, stderr must be exactly "panorama-saver: cannot read <path>: not the file this run wrote" followed by a newline, and the planted file must still exist at size 0. In both cases there should be a single upload of width 0, height 0 and no pixels, and the middle message should be visible. Each case clears the hook and removes the folder so the next one starts clean.